Headless batch rendering always writes its PNG to a fixed file path, so the image cannot be piped straight into another program. Users want to be able to send the rendered image to standard output instead, with an `-o -` / `--output -` form. When they do, the informational progress text must stay off stdout so it does not corrupt the image stream.

Today RunBatch takes a plain output path string. It prints "Writing file to: " plus that path with PrintInfoLine, then calls WritePngFile on the composite image. If the caller wants the PNG on standard output, that info line would end up mixed into the image bytes, and WritePngFile only knows how to write to a named file. So RunBatch needs to be told both where to write and whether to write to stdout. I'll replace the path parameter with a BatchOutput that carries the path and a toStandardOutput flag. The argument parser in the entry file derives that flag from the output being "-".

In stdout mode the info line goes through PrintErrorLine, so it lands on stderr. I encode the composite with EncodePng and push the bytes to STDOUT_FILENO with WriteAll from file_io; that is why unistd.h is included. I want the composite computed once and shared by both branches. A write failure still prints the same error and returns -1. RunBatch's declaration in the header has to change along with the caller. A test should check that stdout mode emits a byte stream that is a valid PNG and nothing else. It should also check that the file mode behaves as before.